A friends' ranking is expensive and gets in the way of everything else. It runs under the same lock as score uploads and fills a temporary table on the writing connection. With hundreds of friend ids, every other request waits for it, and its cost probably grows with the total number of players. The ranking should not hold up writes, and its cost should depend only on how many ids are asked for. A friend listed twice should count once, and the requested places from..to should be honoured. That cost also needs to be measurable under load.

Today `friendRanks` takes `m_mutex`, which guards every use of `m_db`. It then creates `temp.wanted` on that connection, empties it, and inserts the friend ids one at a time before ranking. So a ranking with up to `kMaxFriends` ids serialises against every upload and registration, and it writes on the writer's connection. The header only says that rows are the friends. It says nothing about duplicates or about friends with no result on the level.

My plan is to open a second connection to the same file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a busy timeout. It gets its own `m_readMutex`, so readers only contend with each other. A store in memory cannot be opened twice, so there `m_reader` is `m_db`, and that case has to take `m_mutex` instead. Readers running beside the writer probably depends on the file being in WAL mode, which I still need to check. The destructor closes the reader first, so that the writer, closing last, checkpoints the log. Each id becomes its own indexed look-up through one prepared statement that is reset between ids, so no statement text is ever built from input. A single read transaction wraps the look-ups so they all see the same committed state. I sort and deduplicate the ids up front.

For edge cases, I need to cover an empty list, a list with duplicates, a list holding the player's own social id, friends with no result on the level, and a from..to window past the end. To check the cost claim, `friendRanks` takes an optional pointer that sums `sqlite3_stmt_status` counters. A test should pin down that full-scan steps stay at zero and that VM steps do not grow as more players are seeded. It should also check that duplicate ids count once and that the ranking matches the ordering that `ranks` uses. The load tool needs a way to seed many players and to run clients that ask only for friends' rankings, reporting reply times per kind of request.